The demo process test suite is slow and partly redundant. It starts the full demo network through the real program four times, and one of those starts exists only to be refused by a second instance, whose message box then has to be killed. Refusals such as "already running" or "chat port already taken" are decided in the demo network itself, so they belong in its tests. The process tests should keep only what a whole program can show: whatever way it ends, nothing it started is left running, and options out of range start nothing. They should start the network as few times as possible.

At the moment, every case here but takenChatPortIsRefused launches orlo with --demo and waits for "demo network ready". That second orlo prints "already running" and then sits in a message box, so the test has to terminate it. scaleOptions runs four refused option sets and then does a fifth, full start with 40 servers at an address near the end of its last byte. takenChatPortIsRefused holds port 7170 with a QTcpServer and expects "already taken". That adds up to four full network starts plus extra launches, and each one is costly.

The refusals are really decisions made inside TDemoNetwork::Start. The network-level test already checks that a second start on the same folder is refused with "already running" and the owner's pid, and that nothing new is spawned. Failed starts are moving to a data-driven failedStartLeavesNothingRunning there. Checking them again through a GUI process adds time and a fragile message-box teardown, but no extra coverage. I drop secondDemoIsRefused and takenChatPortIsRefused from this file and rely on the network tests. With them gone, QTcpServer is no longer needed here.

The large network start in scaleOptions is the one check that really needs the whole program. It shows that the option parsing reaches the network and that an address range running past the last byte works. It does not need its own start, though. sigtermStopsEverything can use that configuration: address with 0xF0 or'd in, --demo-servers 40, --demo-chatters 12. It then checks both the SIGTERM teardown and the scale. To allow that, RunAndEnd takes the address, the extra options, and a text that the ready output must contain. quitStopsEverything passes the plain DemoAddress with no options and expects ", 12 game servers". That pins the default count in the process output, now that the network test no longer compares the server count. The sigterm case expects ", 40 game servers". Two full starts instead of four.

m_address is set just before each use, and StartOrlo takes its address as a parameter. Once each caller passes the address straight in, the member has no purpose and goes, unless it is read somewhere I still need to check.

What is left of scaleOptions becomes scaleOptionsOutOfRange. It covers servers 0, servers 5001 and chatters "12x". Each must exit with 1 and print "<option> takes a number from" on stderr, and none waits for the ready line. I take the --demo-chat-interval 10 entry out of this list. I still need to confirm that that option's range is checked wherever its parsing now lives. The header comment changes to match: the promise is that nothing outlives orlo and that out-of-range options start nothing. The refusal of a second demo or a taken port is no longer promised at this level.

The tests should pin down a few things. In both end paths, there are at least four helper descendants once the network is ready. The expected server count appears in the output. After SIGINT or SIGTERM, every recorded helper is gone. Each out-of-range option exits with code 1 and names itself in the error message. The SIGINT comment stays, because SIGINT closes the main window just as a user's quit does.